Login credentials for the Firebird database are hard-coded in the program. Offices that set a different user or password in the configuration file are locked out, and the backup's own connection uses the hard-coded login too. The backup should log in the same way the program does. While in this area, the backup dialog's "not found" message says "archive" where it means the source path ("caminho"), and it should be corrected.

Today TF_Backup::BitBtn1Click fills a safecopy Request with the folder, the archive-name callback, the program's connection and a progress callback. When the engine cannot freeze through that connection, it opens a connection of its own to the file. That connection logs in with the default schema::connectParams(), which ignores the credentials the start-up now reads from the ini file. So the dialog needs a place to receive the program's login, connectParams. It passes that on as p.params. An empty list keeps the old default, so callers that set nothing behave as before.

I am not rebuilding the params inside the dialog because start-up already computes them once from the configured credentials. Whoever shows the dialog should copy IBDatabase1.params into connectParams before showing it, the same way connection is set. That caller still needs a look. The archive-name formatting moves into a shared archive::name, and archiveName simply delegates to it. A test should check that the names stay the same: "bd" plus the ddMMyyyy-HHmmss stamp, a "-n" suffix only when n is above 1, and ".zip". The origin-error text changes to "caminho", and the test constant kOrigem must match it exactly. A test should also check that the freeze connection uses the given params when they are non-empty.